Closing the app can leave the process lingering noticeably. Shutdown only checks every 100 ms whether the workers have finished, and a worker busy reading a long text or writing a large PDF keeps it waiting. The process should end within a fraction of a second of the close.

Today `stop_and_wait_workers` sets `stop_workers` and then checks `running_workers` every `kShutdownPollInterval`, which is 100 ms. It stops waiting when no counted worker runs or when `kShutdownWaitLimit` (30 s) has passed. Even when the last worker ends right after a check, shutdown still sleeps out the rest of the 100 ms. That alone costs up to a tenth of a second for no reason. I am lowering the interval to 10 ms, the same value as `kWorkerPollInterval`. I am not switching to a condition variable, because the existing polling design is simple and a 10 ms check of an atomic costs next to nothing. The comment on `stop_and_wait_workers` has to say 10 ms as well. The 30 s limit stays as it is.

The shorter interval only helps if workers notice the stop quickly. So the text reader now asks a stop callback at least once a megabyte while reading and decoding. The PDF sink throws once `stop_workers` is set; that file is temporary, so the original is left untouched. `FPDF_DestroyLibrary` no longer takes the library lock, so it cannot block behind a worker that is still inside a long library call. A test should pin down that decoding checks the stop question in every encoding and ends with "(), stopped".